When the microphone stops delivering sound in the middle of a race, the game keeps expecting voice input. The car can no longer be driven, and the console fills with stall lines on every frame. The game should notice that recording has stalled and let the W key give gas until sound returns. It should print one line when sound is lost and one when it comes back. It should also tell a missing microphone apart from one that has gone silent.

Right now CapturaAudio only learns once, in the constructor, whether the recorder started, through tamanhoAllegroBufferBytes. After that, avancarJanela writes "AKI%dAKI" to saida() on every read that returns nothing. No state is kept to tell a slow frame from a dead recorder. So VerificadorMicrofone only catches a recorder that never started, and Logica always drives from the voice. I want one EstadoMicrofone member to hold this. It is built from whether the start returned a positive size. Each avancarJanela calls registrarLeitura(lido > 0). Callers then ask isVozAtiva, not the buffer size.

The timing has to be based on time, not on read counts. That is why the test uses a manual Relogio. One very long gap, like ten minutes spent in menus, must count as a single slow frame and not as silence. In the test, 2000 ms with no buffer still counts as active. One more 40 ms frame makes it PARADO. While the voice is still active I keep the old AKI line. Once the state turns PARADO, the state prints one message by itself, and a second one when a buffer arrives again. Logica switches to the W key while the voice is not active. VerificadorMicrofone reports PARADO with its own text. The test pins down the exact console output and the return to an active voice.